The test sources are formatted by hand and do not agree with each other. Some lines run well past the column limit. Continuations are aligned in different ways. Trailing comments use one space in some places and two in others. Any file someone touches and passes through the formatter comes back with a large diff of unrelated whitespace, which buries the real change in review.

I want the watermark tests, and the other test files, brought to one consistent style that the formatter leaves alone. Test behaviour must stay exactly the same: every data row, assertion and message is kept as it is.

The watermark test currently mixes styles. The anonymous namespace closes with a single space before its comment. Several data rows in the position table and several assertions in the anchor checks run far beyond the column limit. Where rows do wrap, their continuation is aligned under the first streaming operator, so each row has a different indent. The opacity check splits a chained argument in the middle of a call, and two of the assignments in `textOffsetsMoveTheMark` are long single lines.

Nothing here is broken at run time. The cost is in maintenance. Once the formatter runs over the file, every one of these spots moves, and the next real edit carries that noise with it. The fix is to make the file match what the formatter produces now, in a single whitespace-only pass, so later diffs hold only what was meant.

I would rather let the formatter decide the layout than hand-tune each line. Hand-tuning would only bring back the drift. That means accepting its choices even where they look a little different from before:
- Several long `QTest::newRow` rows break after the row name, and the whole `<<` chain moves to an indented continuation line.
- The bottom-right rectangle goes onto its own line because the chain still does not fit.
- Two compound conditions in `QVERIFY2` break before `&&`, and the message argument drops to an aligned second line.
- Long initialisers break after the `=`.
- Trailing comments get two spaces.

The same pass has to cover the other test files, or the inconsistency simply moves elsewhere:
- The hostile SVG test has its string-building rows and `writeDrawing` calls wrapped, and its member comments respaced.
- The upload configuration test has its JSON and expected-settings initialisers laid out one entry per line. Its short two-column rows get split onto two lines, which is a little odd to look at, but it is what the formatter does with adjacent string literals.
- In the batch run test, the `using fixtures::` declarations are put in sorted order, the `Seen` struct's brace moves to its own line, and the `setConfig` arguments are re-wrapped.

The edge cases are the places where reformatting could quietly change meaning, and all of them are in the data-driven tables. Each row must keep its columns in the same order with the same values: anchor, size, offsets, then expected rectangle. The expressions in the rectangles, such as `CanvasHeight - h - 35` and the centring divisions, must stay intact. No string literal is split: in the data URI and embedded PNG cases the lines break only before a `+`, which gives the same string. I'll check those by eye. Comments such as the one about antialiasing spilling a pixel, and the one about the baseline, have to stay attached to the branch they describe.

Since behaviour must not change, no new test is needed. What has to hold is that the existing suites still build and give the same results as before. Running the formatter in check mode over the test directory afterwards should report nothing to change, and that is the property worth keeping. If the project has a format check in its build or CI, it probably deserves a look so that this state is enforced rather than restored by hand again.